The text report now marks coefficients whose values differ from the regulation's and lists them. The JSON output still leaves this out, so anyone consuming JSON cannot tell which coefficients were changed, where, or by how much. The JSON output should carry the same information.

WriteJson builds the root object with the project data and, when there are sums, the total and the total in words. It then writes the result. The project now holds ChangedCoefficients, filled while ComposeReport runs and restored to the previous list if the report fails its finiteness check. Each entry has a name, a place it applies, the value used and the regulation's value. The text report lists these entries, but the JSON output ignores them. I read the project's list directly rather than parsing the marks out of ReportLines. That keeps the numbers exact and the strings clean.

I emit a "changed_coefficients" array only when the list is not empty, so existing JSON for unchanged projects keeps its shape. Each item converts name and where from CP1253 to UTF-8, as the other text fields do, and sends used and regulation as doubles. A test should check that a project with a changed κ yields an item with used 3 and regulation 2.1. It should also check that an unchanged project has no such key.